When a page uses elements that HTML 4.01 does not know, such as section, article, nav, details or template, the tree builder moves any paragraph or block tag inside them up to the body. Text then leaves its section, and a template's content ends up as visible body content. The same happens to blocks inside a form. Paragraphs and block elements should stay inside these containers, as they do in a browser, so that the tree and the text drawn from it keep the page's structure. Other parent lookups, such as for option, must not change.

When an element's tag is in tree_rules::kLooksForParent, the builder takes its set from SuitableAncestors and walks open_ from the top down. It stops at the first element whose name is in that set and closes everything above it with CloseTo. If nothing matches, it takes the other branch, which probably places the element under the body. For p and the block tags the set is parentsOfBlocks. Names that HTML 4.01 lacks get numbers from otherNames_, taken from top_.size(), so they never match a TagSet. A p inside section or template therefore finds no suitable ancestor and leaves the container. A block inside a form can leave the form in the same way.

I want the walk for p and blocks to also stop at a flow container. I cannot add these elements to the TagSet, because their numbers are given out at run time. So I keep a small table of the HTML5 container names and template in tree_rules, as IsFlowContainer. When a new unknown name is first numbered in the name lookup, I record its number in a short vector, flowNames_, if it is on that list. IsFlowContainerName then answers true for kTagForm, false for any other number up to kHtmlTagCount, and otherwise searches that vector. Only a few such names appear in a page, so a linear std::find is enough, and the check costs nothing for known tags.

The new stop must apply only to the parentsOfBlocks lookup, not to option or other tags in kLooksForParent. I test that by comparing the address of the returned set with SuitableAncestors(kTagP). That works because the function returns references to static sets, and p falls under the same default branch as the blocks. When a flow container is the nearest match, CloseTo(i) closes the elements above it and the new element becomes its child. Matching is by exact name, so the names probably need to be lowercase by the time they reach the name lookup. I should check that. Also, CloseTo closes an open p above the container, which is what a browser does.

Tests should cover these cases. A p inside section, article or template stays a child of that element and does not move to the body. A div inside form stays in the form. An open p inside a section is closed when a second p starts, and the new p is a sibling inside the section. Parent lookups for option are unchanged. An unknown element that is not on the list, such as a custom tag, still lets blocks go up as before.